The drawing core now has fast kernels, but its speed benchmarks still describe the old scan. The comparison runs cover only stereo and ortho, and their names and comments talk about fault checks rather than about the exact per-pixel computation the fast path replaces. Nothing shows what share of samples still falls back to the exact path, how each kernel variant performs on this processor, or how a large zoomed picture scales across threads. I want benchmarks that give these numbers, so a speed-up or regression can be attributed to its cause.

Today the file times the full 640 x 481 start-up picture in two ways. `BM_RenderPicture` times it for the three projections. `BM_Scan` times it again with a mapping template and a check-every-value flag, registered as "BM_ScanWithoutChecks" for stereo and ortho and "BM_ScanCheckingEveryValue" for stereo. Each of the two functions sets up its own `per_pixel` counter, and `BM_RenderPicture` also reports items processed. Now that `FinePicture` runs fast kernels, `BM_Scan` is effectively the exact computation for every pixel, since the fault flags decide whether the checked path runs. Its names no longer say that, and gnomonic has no exact baseline to compare against.

First I pull the counter setup into one helper, `perPixel`, and move the pixel count to a namespace constant, so every benchmark reports the same way. I keep the existing `BM_Scan` template and only re-register it, as "BM_ExactScan" for stereo, gnome and ortho. The check-every-value run stays for stereo only. I rewrite the comment so it says the fault flags decide, as in the fast pass. I don't write a separate exact renderer here, because the template already is one.

`renderRow` now returns how many samples the exact computation decided, so I can report that share as an `exact_share` counter on `BM_RenderPicture`. I compute it once, after the timed loop, with a separate `FinePicture` at sampling {1, 1}, summing over all rows and dividing by the pixel constant. That way the measurement adds no cost to the timing. The division assumes the fine picture at that sampling has exactly `pictureWidth` by `pictureHeight` samples, which is probably true and is worth a quick check.

For the variants I register `BM_KernelVariant` with `DenseRange(0, 2)` for stereo and ortho. It indexes `kernelVariants()`. An index past the list's end, or a variant for which `runsHere` is false, ends with `SkipWithError` instead of running code the CPU cannot execute. Using a fixed range rather than generating the arguments from the list is simpler, but it assumes at most three variants. If more are added, the range has to grow. The label carries the variant's name, so the output says which kernel each number belongs to.

For scaling I add `BM_RenderZoom8`: the stereographic picture at zoom 8, scale 120, with 1 or 2 threads. Each thread claims rows from an atomic counter, renders into its own row buffer and drops the result. The calling thread works too and then joins the others. Because wall-clock time is what matters with threads, it uses `UseRealTime`, and it reports a `per_sample` rate over width times height of the fine picture. Thread creation falls inside the timed region. At this size that cost is probably small, but it is not zero.

Correctness belongs to the tests, not the benchmarks. The variant test pins down that every variant this processor runs produces bit-identical rows, that all variants report the same exact count, and that the count stays under a per-case share. That test protects the claim that `exact_share` is a property of the picture rather than of the kernel. In the benchmark itself, I mainly need to confirm that skipped variants report cleanly and that the changed `renderRow` signature compiles wherever it is called.